The compute unit tests hard-code almanac figures that the end-to-end almanac cases and the golden report already check. These include the Sun's longitude on 2000-01-01, Paris sunrise and sunset, the USNO new and full moons, eclipse labels, and the angles' right ascension and azimuth. When a value changes, the same fix is needed in several places, and the unit test says nothing the data cases don't. The compute tests should pin only what compute itself guarantees: step order, the guards, and consistency between its own tables. They should also build against the spherical header's current location.

The first computation test in this file checks much more than the compute pipeline. It loops over fifteen planets and asserts that the movable and fixed geocentric rows, the equatorial right ascension and the horizontal elevation are all valid. It then checks that the Midheaven's right ascension matches local sidereal time and that its azimuth is 180 degrees. Beyond that it compares the Sun's longitude with the Astronomical Almanac to 0.02 degree and the movable-minus-fixed difference with the ayanamsa. It also tests sunrise and sunset hours, the planetary hour, three lunation moments from the USNO tables and the lunar day. A separate test, LowProviderLunationsAgainstPublishedMoments, runs two births through compute and compares the moons and the eclipse text with published moments.

Those figures are almanac facts, and they are already checked end to end against the almanacs. The test comments will point to the command-line almanac data and the golden report as the place where the whole tables are verified. Keeping a second copy here means two places to edit whenever the provider or a tolerance moves. It also means a failure here shows up twice without saying anything new. Whatever compute adds on top of the astronomy is where this file earns its keep.

So in the first test I keep the part that is compute's own contract. The Ascendant row must equal the cusp of house 1 in the movable table, and the Midheaven row must equal the cusp of house 10 in the fixed table. Gulika, Mandi and Arudha must have valid fixed positions, because they come from the Hindu step after the coordinate steps. I'll attach "after the Hindu step" as the failure message on that line so the reason still reads at a glance. The assertions on last_place and last_options and the guard and shift-time tests stay as they are. The lunation test is dropped whole, because every assertion in it is a published moment.

I could instead shrink the almanac checks to one or two values here. That would still duplicate the data cases and leave two sources of truth, so I prefer a comment pointing to where the values live. The other test files in this area are moving the same way. The Hindu subdivision unit test keeps only inputs the command line cannot take, such as 370 degrees, sub-division 13 and an infinite longitude. The planet strengths test reads its two hand-worked charts from a data table.

The includes need care. The ayanamsa header is only used for the ayanamsa comparison, so it goes. The spherical header is now included from sky/ rather than core/, matching where it lives. I still need to check whether reduce_degrees, std::fmod, eclipse_text or the lunations header are used elsewhere in the file. If they are not, cmath and the lunations include could go as well, but I'll confirm before trimming them.

For what the remaining tests must pin down: the first computation still has to run every step and set last_place and last_options. The angle rows must tie exactly, with EXPECT_EQ rather than a tolerance, to the house cusps of the same table. The three Hindu points must be filled. If compute later reorders the steps so the Hindu step runs before the coordinates exist, that last check should catch it, and it doesn't depend on any almanac value.